The test fixture that builds named record categories always stores names as UTF-16. Because of that, tests cannot check event listings for games whose data is stored in GBK or BIG5. I want fixtures that can store names in any of the three supported encodings. Then the same game can be checked under each encoding.

Right now namedCategory builds each item with a single 10-byte string field. It fills that field by calling encodeDataText with the code hardcoded to 2, which is UTF-16LE. So every fixture category is UTF-16, whatever datacode the test context sets. A test that sets config.run.datacode to 0 (GBK) or 1 (BIG5) would then decode UTF-16 bytes as GBK or BIG5 and get garbage names. I want a new test that runs one traditional-character game through all three encodings and expects identical listings. That test needs the stored bytes to match the configured encoding.

The smallest fix is an encoding parameter, named code, with a default of 2 that I pass straight through to encodeDataText. Existing callers keep the UTF-16 behaviour, and the doc comment lists what 0, 1 and 2 mean. One edge case is the fixed 10-byte field. Three-character names take 6 bytes in GBK/BIG5 and 6 in UTF-16, and four-character names such as 胡家刀法 take 8 in both, so they fit. I should still probably check how encodeDataText truncates text that does not fit. The tests should assert that names decode the same under codes 0, 1 and 2.